Find results and the file view can disagree at block edges. A block may begin partway through a character of the block before. In encodings such as GB18030, a long run of two-byte characters means a few trailing bytes of the previous block cannot tell where characters begin. Hits then show on the wrong column, or select the wrong text. Every hit, when shown, should select exactly the text found, on its own line.

Right now ReadBlock takes a fixed leadInSize and reads at most that many bytes from the end of the previous block. The scanner does the same on its own with LeadInBytes = 8, and the two are duplicated. In UTF-8 a few bytes are enough. In a multi-byte encoding like GB18030, a tail made only of bytes that could be either lead or trail bytes does not say where the character boundaries lie. A short lead-in can leave the first character misaligned, so columns and selections drift. A fixed larger size would only push the problem further out. The real need is to read until the tail holds a byte that stands alone, and that judgment belongs to the encoding. So I pass a LeadInEnough predicate. BlockFiles::LeadIn starts at 64 bytes, grows sixteenfold each time, and stops once the predicate is satisfied or the whole previous block has been read. A failed read gives an empty lead-in, as today, so the only harm is a cut character showing as more than one mark.

The scanner should call the same LeadIn with the encoding's check, so search and view read the block the same way. The header needs the new type alias and comments. On the scan side, the cut prefix is probably better held as a byte count than a flag, and Utf16Units should walk whole sequences. The test should use GB18030 runs longer than the first look, crossing small block edges at odd and even offsets. It should also cover bad UTF-8 bytes and CRs inside lines, and check that each hit selects exactly the needle on its real line.